The level-complete screen never tells the player how few moves the level could have been solved in, so there is nothing to measure a solution against. I want a "Fewest moves" option in the Options menu that shows this figure when turned on. It should be off by default and should be remembered between runs like the other options.

Today GameSettings::Load reads PlayMusic, PlaySoundFX, OnTop and DoubleSize from the store. The music and sound flags are on unless the stored text is "0", and OnTop and DoubleSize are on only when the text is "1". Save writes each flag back through Flag. Every value is held as text, and the header comment still speaks of "seven" settings. The main window needs a setting it can check and toggle, so I am adding a FewestMoves string that defaults to "0", with a FewestMovesOn() accessor. Loading follows the off-by-default pattern: only a stored "1" counts as on, so a missing value, an empty one, "2" or any other text gives off. Saving writes the normalised flag. The settings comment and the "seven values" wording on Load and Save are changed so they no longer give a count.

The window still needs its checked menu action and a toggle handler that updates the setting. The level-complete model uses it too. Tests should pin down three things. A first run gives "FewestMoves" = "0" in the store. Any stored text other than "1" loads as off and saves back as "0". A stored "1" loads as on and is written back as "1".